The batch leaf-and-canopy command writes its leaf and canopy chart images with no figure texts (titles, axis labels), unlike the saved images from the app window. The batch images should carry the same English figure texts, so they read as complete figures on their own.

At present RunLeafAndCanopy builds its ChartPictures from two entries, each holding only a chart scale and an image name ("leaf", "canopy"). Nothing about the figure goes with them, so the written images have no titles or axis labels. The chart picture entries now take a third field, the figure description. The leaf-only, sweep and canopy-sweep commands and the window's save path already pass one, so this call site has to pass one too. I build a default plot::FigureTexts, which I take to be the English texts because the other batch commands use FigureTexts{} the same way. I pass plot::LeafChartFigure(english) and plot::CanopyChartFigure(english). Batch runs have no measured spectra, so I use the overloads without MeasuredCurves, unlike the window path.

The chart order and the StageRecompute call stay the same. A test should run the leaf-and-canopy command with images turned on and check that both files are written and carry the leaf and canopy figure texts. The leaf-only command already does this for its single chart, so it is a reasonable model to compare against.